The render command's test for `--reference` is too weak. It renders a file with a second file drawn over it and only counts that more than 256 dotted pixels appear. Both sample files are made with the same seed, because the seed comes from the segment count alone. So their codes probably match, and the test would still pass if the dots traced the shown file's own codes instead of the reference's. I want the test to prove that the dots follow the reference file's sensor codes, using a reference whose codes clearly differ from the shown file's.

The fixture's `Sample` helper builds a synthetic diagram with a seed of `segments * 7 + 3`. In `ReferenceIsDrawnOverThePlot`, "sample.dgr" and "other.dgr" both have 256 segments, so they share that seed. They differ only in site type, 0 against 16. The generator probably gives them the same or very similar codes. The assertions then check only that the width matches the plain render and that the dot count exceeds 256. A mix-up between the shown data and the reference data would go unnoticed. That matters now because the render path is being reworked: `RenderLayers` moves the input's `SegmentArrays` into the plot instead of copying it, and the reference travels alongside as a separate shared pointer.

I'll give `Sample` an optional seed that defaults to 0, where 0 means "keep the old derivation". Every existing caller then keeps its exact files. The reference sample passes 99 so its codes are independent of the shown file's. The catch is that 0 can't be asked for explicitly, which no test needs. I'm choosing a distinct seed over relying on a different site type because the site type may not touch the codes at all.

Next, the test reads both files back with `ReadDiagramFile` so it knows the actual codes. From the render geometry at zoom 2, segment k spans 6 columns starting at column 16 + 6k, and code c sits on row 292 - c. For each segment I'll check the inner columns 16 + 6k + 1 through 16 + 6k + 4, skipping each segment's edge columns so that neighbouring segments' lines don't interfere. On the reference's row, every pixel where x + y is even must carry `dgr::ReferenceCurve.Color`, which matches the dotted pattern. Failures name the segment.

To stop this check from passing by coincidence, I'll count the segments whose codes differ between the two files and require more than 128, half of 256. That guards against a future change to the generator or the seed that quietly makes the two files alike again. The refusal case with the 20-segment file stays as it is. Its message is now produced by the shared `SameSegmentCount`, and the expected text is unchanged.